Combining lines into records has no size limit today. A very long input line, or a group of many lines, makes the joined record grow in memory without bound. The run should instead end with a clear error that names the line where the record got too long and gives the byte limit. A long line still being read should also honour a stop request.

run_combine_records sets dest to stop at its first failure. It then joins each group's lines into `out`, putting a comma between them, and counts result.lines as it goes. Nothing checks how big `out` gets, though the reader itself checks how long one line read from `source` can grow. The reader now has a per-line maximum and a fail() hook. The other runners either register a long-line watch or check the record size before appending. This runner should do the same. I call watch_long_lines at the start, passing a counter of result.records, so a stop can cut a long line off mid-read. Before appending I check whether out.size() + 1 + line.size() exceeds source.max_record().

When the check trips, I fail the source with a limit error. The message says "The record joined up to line N", with N being the line count just incremented. Then I clear `complete` and break. The partial group is then handled like any other incomplete group, so no half record should be written. That handling probably still needs a look. The +1 counts a comma even for the first line of a group, so it is slightly conservative. Tests should pin down three cases: a group that fits exactly, one that exceeds the limit by a single byte (the error text and the line number), and a single line that is too long on its own (the reader's own error).